The final-result transfer in TWKNegative::ProcessFinalResult walks the mosaic one row at a time on a single thread, so it is slow on large images. It should spread its rows across the engine's worker threads. Cancelling must still leave only whole rows transferred.

Today ProcessFinalResult declares one SiteWindow outside its loop. It then steps from row 1 up to but not including H - 1. Each row it steps progress, returns if AbortFlag is set, fills the five windowRows and three mosaicRows, and writes TransferredSite results into out. Each row reads only from deblurred and B and writes only its own output row, so the rows are independent. The one shared thing is the SiteWindow. I'm moving the row body into a lambda that takes the row number, with a SiteWindow of its own, so each thread works on separate state. Then I hand the same [1, H - 1) range to pipeline::RunRows along with progress and AbortFlag, and return early when it reports an abort. That matches what ProcessPhoto is getting.

The edge case to watch is abort timing. An abort can arrive while other threads are partway through rows, so I rely on RunRows to finish every row it has started. That way the output holds whole rows only, and the comment should say so. ResetProgressBar still runs only on completion. The existing TransferTest should confirm that an abort leaves only unchanged or fully transferred rows. It would also be worth running the pass with several workers set and an abort arriving in the middle.